In the arena demo level, while the hero targets a spider that still hangs from the ceiling, the camera that keeps the target in view looks up so steeply that the hero, standing in front of it, leaves the picture. The demo's pictures should show both the hero and his target throughout the fight. The hall's description in the comment should also explain why the hall has the height it has.

The arena is described as a single room, 1024 wide, 320 high and 512 deep, with three lights at height 260. The hero starts at height 40 at the west end. The spiders hang at the ceiling, so at 320 the view that keeps a spider in sight has to pitch far upwards, and the hero slides out of the bottom of the frame. I could limit that camera's pitch instead. But that is engine behaviour that other levels rely on, and this level only needs to stage the fight well, so I am making the hall lower. A height of 160 still leaves plenty of headroom over a start at 40, and the angle up to a spider becomes mild enough to keep the hero in the frame.

The lights have to move with the ceiling. At 260 they would sit above the new roof, so I am putting them at 110, below 160, keeping their x, z, colour and range. The spiders, skeleton, medikit and exit are defined further down the level text. If any of them is placed at a fixed height rather than relative to the ceiling, it needs a look to be sure it still lies inside 160. The comment above the level should say why the hall is low. The demo shots taken while the hero targets a hanging spider should be checked to confirm that he stays in the picture.